Saving settings through the copy beside the settings file is slow on large files. Every key goes into the copy through the system's profile functions, and those read the whole file again on each call while it changed in the last two seconds (Wine's do). A save on a file with a thousand sections therefore spends several milliseconds per key. I want a save that reads the file once and writes the copy once. It must keep today's promise that the copy replaces the file only when nothing is lost, and the copy must be exactly the bytes the save meant to write.

Today `SettingsFile::WriteInt`, during a save, calls `WritePrivateProfileStringA` on the copy for each key and records the key and text in `written`. At the end `CopyHoldsTheSave(file, copy, section, written)` reads both files through the system and decides whether the copy may replace the file. It checks that the copy has the same section names, with the section at the end if the file had none the system takes for it, that the written keys read as written, and that the other lines read as the file's. `FindSection` also lists the names with `GetPrivateProfileSectionNamesA`, starting at `kFirstNamesSize` and doubling the room. On a large, recently changed file, each of those calls is another full reread.

The slowness comes from the system re-parsing the file on every call. So I will read the file's text once and splice the keys into it the way the system's functions would. Then I write that text to the copy in one go and read the copy back. I keep the system-read comparison rather than trusting my own splice. The byte comparison only shows that the copy holds what I meant to write. The system reading shows that what I meant is what the system would have produced and will read back: the same section names, the written keys, and the other lines untouched. Either check alone misses something. A splice that disagrees with the system's parsing would pass a byte check, and a partly written copy may still parse plausibly.

That gives `CopyHoldsTheSave` a new argument, `meant`, the text the save meant to write. It also gets an overload taking the file's text as the save read it. With that text, the section names, and the section's other lines where the text shows none, come from the text instead of another system read. `FindSection` during a save can likewise take names from the text already read. Outside a save it can size its first buffer from the file's size, so one reading usually does.

In the tests, each `CopyCase` needs to say what the save meant. For most cases the copy itself is what was meant, so I default `meant` to empty and fall back to `copy`. A copy that reads otherwise, or loses another line, must then still be rejected by the system-read half. For the cut cases, `meant` is the full intended save: `kOwnFirstSaved`, `kOwnLastSaved`, and new texts for the own section in the middle and for a new section at the end. The cut copy then differs byte for byte and must be refused. "Only the last line end lost" keeps `meant` equal to the copy and still holds, as it does today, so that case exercises the system-read half alone. "Cut inside a new file" has no file, and its meant text is the whole new section.

The cases with no file before have no text to pass, so the overload with the file's text runs only when `c.file` is set. There I call it a second time with the file's contents as a string and expect the same verdict. Whether names come from the system or from the text must not change the answer, including the case-folded name match and the missing-section-at-the-end case.

So the tests pin down three things. A cut copy is refused when the full save was meant. A byte-exact copy is still refused when the system reads a written key or another section differently. Both forms of the check agree on every case that has a file. The header comment and the save's own comment should be reworded to describe the single read and write, and whatever calls `CopyHoldsTheSave` will need to be brought in line with the new argument.